The main window's settings are fragile. Each key of tavodic.ini is read and written on its own, straight to the file, so a crash, a kill or a full disk during a save can leave half of one list and half of another. A file that cannot be read starts the program with empty lists, and the close then writes those empty lists over the user's own. Saving should be all-or-nothing. A failed read should be reported, and that file should be left untouched.

Today LoadSettings opens a TIniFile and reads the search, not-search and write-dictionary entries key by key. SaveSettings writes them back the same way, and the list helpers live in an anonymous namespace beside them. Nothing reports a failure. A read that fails leaves the lists empty, and the save on close or after OK in a registration dialog overwrites the file. Key-by-key writes also mean an interrupted save, or a second copy of the program saving at the same moment, can leave a mixture of lists. I will move the file into its own TSettingsFile object that reads and writes a whole TSettings at once. The window holds it as settingsFile_ on "tavodic.ini", so the path and the outcome of the load live with the window for the whole run. CurrentSettings and ApplySettings convert between the window's fields and TSettings. LoadSettings passes the current fields in as defaults and shows a warning with the path and FileErrorText when the load fails. That warning says the file will not be overwritten during this run, so a later save probably has to refuse after a failed load. SaveSettings now throws EIniFileException, so its callers at close and after the dialogs still need a look. The header also gains a CellPainter member, with the cell drawing split into DrawGridCell, DrawGrid2Cell and DrawCellText.

Tests should run on real files. They should check what a save writes and which keys it leaves for other programs. A child process killed mid-save, a full disk, or two copies saving at once must never leave a mix of two lists. No ".~tavo" temporaries should be left behind, and a failed save must surface as an EIniFileException with a message.